The compression spring search reports De_max and Di_min as limits that "removed" candidates. These are really bounds on which wire and outer diameter pairs get tried at all. Because of this, the removal breakdown and the reason given for an empty result are misleading. The wanted behaviour has three parts. Candidates should count only pairs inside those diameter bounds. The removal list should start at L0_max. An empty search should explain when no pair fit the diameter limits.

Today eachCandidate counts every standard wire and De = k/10 pair with 4 ≤ C ≤ 15 as a candidate. It then tallies De_max and Di_min misses into removed[DeMax] and removed[DiMin] alongside the real design limits. As a result, a tight De_max makes "De_max" look like the worst limit even though those pairs were never designed. emptyReason also falls back to "no candidate was tried" only when the worst count is zero. That is the wrong test once the diameter limits can empty the pool.

I want the diameter bounds to act as a filter on the pool. eachCandidate simply skips those pairs. It no longer needs the removed array or the candidates reference, and searchCompression counts candidates inside the callback. The Limit enum and kNames drop DeMax and DiMin, so the list starts at L0_max and the compression check ids follow. The comments on SearchResult must say that candidates lie within De_max and Di_min and that removedBy no longer lists them. emptyReason should key off r.candidates == 0 and name the diameter limits. Tests should pin a De_max so small that nothing fits and check that the message appears, that the candidate count is zero, and that removedBy has no diameter entries.